When the RTF-to-source conversion meets text that contains the ini's index character (say "^"), it picks another character for the ".IC" line. That only works while one of the usual signs is free. A real help file can contain all of them, and the text should still come through unchanged with no index marks made from it and no warning. The fallback should be a code from 128 up. Also, a title that appears twice in the .CNT file should take the level of its first entry. Help files with many titles must not slow the conversion down.

When the converter sees the index character in the text, it writes an ".IC" header with a different character, one the text does not use. The existing test covers three cases. A plain "^" gives ".IC |". Text that also holds "|" gives ".IC +", since "#" is always present from the context-string footnotes. A text with no mark gives no header. Nothing covers a text that uses every sign on the candidate list. In that case the converter probably runs out of choices and reports that the character "stands in the text", and the compile then reads the text as index marks. A help file full of formulas, pipes and punctuation reaches that point easily.

What I want is for the search to go past the printable signs and take a byte from 128 up once they are all used. The text then never collides with the index character. A new state field records the chosen character so later stages write and respect the same one. I prefer a high byte to rejecting the file or escaping every "^". Escaping would change the text the user sees, and a byte at 128 or above is very unlikely in the text unless CharUsed says it is taken. I still need to check that this byte gets through the ".IC" writer and the compiler's reading of the header without being converted as ANSI or OEM text.

The test table needs the RTF input and the expected output as separate fields, because RTF escapes such as "\{", "\}" and "\\" come back as plain braces and a backslash. I am adding two cases. One uses "|", "#", "+", "=", "?" and "/" but not "*", and expects ".IC *". The other uses every sign, including the escaped braces and backslash, and expects ".IC \x80". Every case should also assert that the "stands in the text" message never appears. The round-trip test through a real compile should get matching cases, including "~". There it should check that the compile log has no "marked expression" and that the page shows the text exactly.

The .CNT lookup currently scans CntEntries linearly for every heading and breaks on the first match, so first-entry-wins is already the behaviour. I am replacing the scan with an unordered_map from text to index. I fill it with emplace, which keeps the first index when a title repeats, so the behaviour stays the same while each lookup becomes a hash probe. The map must be cleared together with CntEntries when the file is read again. The entry string can be moved into the vector once the map has its copy. Popup topics and graphics files get similar index maps for the same reason.

To pin the duplicate case down, the contents test gets an extra line, "4 Intro=AGAIN". Its existing expectations for Intro then show that the level stays at 2 from the first entry and not 4. With emplace that holds, but an insert-or-assign would silently break it, so it is worth a comment above the test.